Turned sprites that go through the upright-rectangle path are drawn over whole scissor cells, even where the sprite's quad leaves a cell mostly empty or where its image is fully transparent. Every one of those output pixels is still shaded, which wastes fill on the Mesa fast path. The drawn area should follow the sprite's outline more closely: only the parts of cells that its texels with any alpha can reach should be drawn. The output must look exactly as it does now. Deciding what to skip has to be cheap, so it can be asked many times per sprite.

Today `imageFacts` scans each row tile by tile. For each run it trims the leading and trailing texels whose alpha is zero, giving `spanLeft` and `spanRight`. It records those extents in the per-tile `tileBoxes`, and from them the overall `alphaBox`. `drawTurnedOnRectangles` then emits one upright rectangle per cell in `cells`, with texture coordinates taken from the sprite's placement. Nothing stops it from covering cell area that maps to transparent texels, or to no texels at all.

I want to cut each cell into small pieces of output pixels and drop the pieces whose texel footprint has no alpha. The drawing code can work out that footprint by mapping a piece's corners through the inverse placement and widening it by one texel for the linear filter. What it lacks is a quick, conservative answer to "could any texel with nonzero alpha lie in this texel rectangle?"

`tileBoxes` is too coarse for this, because a tile is a whole draw cell. A summed-area table over single texels would be exact, but it costs a 32-bit count per texel and gains little. So I record occupancy in blocks of `alphaBlockSize` texels square. During the existing span pass I mark every block from the one holding `from + spanLeft` to the one holding `from + spanRight - 1` in that row's block row. Blocks in the gap between those ends get marked even if their texels are clear. That over-reports, and over-reporting is acceptable: the answer only has to be "may", never a false "no". After the scan I build a prefix-sum table with a leading row and column of zeros. A query is then four lookups.

`alphaWithin` converts the float rectangle to block indices with `floor`. It clamps the left and top to zero and the right and bottom to the last block, and returns false when the range is empty. That covers rectangles wholly outside the image and an image with no blocks: `blocksAcross` of zero makes `blocksDown` zero, so the range is empty. The right and bottom indices come from `floor(left + width)`, so a rectangle ending exactly on a block boundary also counts the next block. That is again conservative and harmless. Images whose sides are not multiples of the block size get a partial last block through the rounded-up `blocksAcross` and `blocksDown`. The prefix sums are `std::uint32_t`, which comfortably holds a count of blocks.

`ImageFacts` needs the new `blocksAcross` and `alphaBlockSums` members, and the header needs the block-size constant. `drawTurnedOnRectangles` has to take the facts as a new argument, and its one caller in the narrowed-sprite path has to pass `*facts`. The drawing side also needs a helper that emits one rectangle for an arbitrary pixel rect. The padding of each piece's texel footprint by the filter's neighbour texel belongs in the caller, not in the query.

A test should build small images with a single opaque texel at known positions, including one in a partial edge block. It should check that rectangles touching that texel's block return true and rectangles clear of it return false. It should check that rectangles outside the image, or with negative origins, behave correctly, and that a fully transparent image and an empty image always return false. A rendering comparison should also confirm that a turned sprite drawn in pieces matches the whole-cell output pixel for pixel.